Level loading runs through a shared staged loader, but whether objects keep their sources has to be set by each caller beforehand. Initialize and reloadLevel both do it separately, so a new caller of the loader could forget and load objects with the wrong setting. Every load should apply the same source-keeping choice without the caller having to remember it.

Right now Initialize and reloadLevel each call keepSources(keepSources) on their object manager just before handing it to loadStages. Initialize does it on objectManager_, and reloadLevel does it on the freshly built objects. The two calls are identical and always come right before loadStages. That makes them an unstated precondition of the loader, which is easy to drop when someone adds another path. I am moving the call to the top of loadStages, applied to the objects parameter, so that every staged load starts from the same setting. I am keeping it in the loader rather than in the object manager's constructor. The constructor does not take keepSources, and changing its signature would ripple into other files for no real gain.

The ordering stays the same: keepSources is still applied before lights, objects, cameras and effects load. I should still check that no other caller of loadStages expects to set a different value itself. A test should load a level through both the initial path and a reload, and check that the object manager keeps sources in each case according to keepSources.